JPEG loading reads the entire file into memory before decoding, even when large data follows the JPEG's end marker. Phones, for example, append extra payloads after the image. Those trailing bytes are read and held for nothing, which costs time and memory on every thumbnail or scaled decode. Only the JPEG stream itself should be read. The decoded result must stay the same, including for progressive and truncated files.

At present, the three JPEG paths in this file call `fileBytes(path)` and get the whole file back: `decodeScaledJpeg`, the `jpegSurelyDecodes` check in `checkedJpeg`, and `decodePlanes`. A file with megabytes of appended data therefore pulls all of it into memory before TurboJPEG ever sees the stream. I don't want to hand the decoder an offset into a full buffer, because that still pays for the full read. The better approach is a reader that reads in pieces and stops as soon as it sees the end marker. It needs a resumable marker walker. That walker skips segment lengths and, inside entropy-coded data after SOS, steps over stuffed zeros, restart markers and fill bytes. Without that care it would stop at a false FFD9 or fail to reach the later scans of a progressive file. If the layout stops looking like a JPEG, or no end is ever found, the reader should return what it has read, which is the whole file when the end is never found, and let the decoder judge. That keeps cut-short files behaving as they do now.

The change in this file is just the swap from `fileBytes` to `jpegBytes` at all three call sites. The signature and the `FileBytes` return type stay the same. Tests should check the following. A baseline file, with and without a large trailer, reads exactly up to the real end marker. A progressive file is read to its real end past the early scans. A truncated file is read whole. Progressive data with a trailer decodes to the same pixels as the clean file. A PNG is refused.